The waveform picture always labels both ends of its time axis with three decimals. When a range is shorter than a millisecond, for example 30 s to one sample past 30 s, both ends read the same and the axis seems to cover no time. The "Wrote …" summary that the waveform command prints has the same fault. Each end label should keep three decimals by default and gain more only when that is needed to make the two times differ. The printed summary should name the ends exactly as the picture labels them.

Right now `draw_time_axis` builds the two end labels by calling `time_label(start_seconds, 3)` and `time_label(start_seconds + seconds, 3)`. `time_label` uses snprintf with "%.*f s" and adds 0.0 so that a rounded -0 prints as 0. A fixed three decimals is the cause. A range like 30.0 to 30.0 + 1/44100 gives "30.000 s" twice. The waveform command prints its summary with its own "%.3f s", so it fails in the same way and can also drift from the picture.

Other messages in the tool are moving to a shared decimal-text header in the options directory. That header provides `fixed_decimal` and `decimals_to_tell_apart`. I'll use those here instead of adding a local loop that adds digits one at a time. `time_label` becomes `fixed_decimal(seconds, decimals) + " s"`. I need to check that `fixed_decimal` still turns -0 into 0, since the snprintf trick goes away with the <cstdio> include. I'll add `time_axis_end_labels(start, end)` and declare it in the header. It picks a single decimal count for both ends, at least 3, enough to tell them apart. The axis and the waveform summary both call it. Giving both ends the same count keeps them looking alike, as in "12.5000 s" next to "12.5004 s". The tick labels between the ends keep their own step-based decimals.

Tests should pin exact strings. One sample past 30 s should give "30.00000 s" and "30.00002 s". The range 0 to 67.6 should stay "0.000 s" and "67.600 s". The range 12.5 to 12.5004 should give "12.5000 s" and "12.5004 s". The header comment should describe this: three decimals, or as many more as it takes.